At the vek> prompt, a line that is no shell command gets only "Typed C is not available in this build", and "where <n>" says it cannot walk a board process's stack. Typed C should be compiled and run on the board, with its value printed. The terminal should show it is busy while the board works. A compile error should abandon only that line and bring the prompt back, not take down the terminal loop.

Today console_key hands an accepted line straight to shell_execute_line. With the typed-C interpreter in run_control, a line that reaches C gets parsed and compiled. Compile failures raise compile_abandon. The run_control code catches this in some places (run_line does), but I can't be sure every path does. An exception that escapes shell_execute_line would unwind through console_key and out of the terminal loop. So I'll wrap the call in a small execute_accepted_line that catches compile_abandon. It then calls symtab_pop_to_global, so any scope the failed parse opened doesn't leak into the next line, and it puts the prompt back with term_show_prompt. I'm catching only compile_abandon and nothing broader, so real faults still surface.

run_control also needs to drive the terminal mode: busy from the end of the parse until the prompt returns, and terminal mode after cont. It can't include the terminal's internals, so terminal_loop attaches two plain functions through run_control_attach_terminal. These are set_busy, which sets MODE_BUSY, and set_terminal, which sets MODE_TERMINAL. This goes next to the existing rpc_attach_reset_queries call. Tests should pin down that an undefined name or a syntax error leaves a fresh prompt and a usable console. They should also check that "where n" without a port reports that it needs the board.